A game's InitGame hook can run before the game's resources are loaded. If the user starts a game from the menu while the background loading thread is still working, the shell enters the game at once. Without a loading thread, the resources load only after InitGame has already run. Every game should find its resources ready in InitGame, loaded once across replays, with the loading indicator shown while it waits. Separately, games that leave out optional pieces (skin file, loading indicator file, splash or menu music) should run without logging errors about them.

Today state 15 calls EnterGame and then immediately changes to kFirstGameState. EnterGame sets master alpha and fade priority, enables input, and calls InitGame. Only after that does it call LoadGameResources(false), and only when no load has started. This causes two faults. With allowloadingthread off, InitGame always runs before the synchronous load. With a loading thread that is still running, nothing waits for it, so InitGame races the worker. The menu side already handles this with state 8, which polls while the menu thread loads, and the game side needs the same treatment.

I want state 15 to poll. If _gameLoadingThread is running, EnterGame marks a new _waitingForGameResources flag, shows the loading text, calls SameState with a game poll interval, and returns. When the thread is done, it clears the flag, ends the loading text, does the synchronous load if none has started, and only then calls InitGame. The move to kFirstGameState leaves DoState and goes at the end of EnterGame, so a poll keeps the script in 15. I could call WaitOnThreads instead, but that blocks the frame loop, so no indicator would animate and the window would stall. Polling matches the menu's behaviour. The alpha and fade-priority setup should run only on the first entry, not on every poll. Input should be enabled only once the game actually proceeds.

There are edge cases to cover. _gameLoadStarted has to keep a replay from loading again, because state 15 is re-entered on every new game. The no-menu path still deletes the splash objects after InitGame. The loading indicator belongs to the game's cast, and it must be hidden again by the time the game is playing. The header comment on InitGame should say that it runs once resources are loaded, since games rely on that.

The existing flow test collapses repeated 8s and must now collapse repeated 15s too, or the expected state list breaks whenever the game thread is slow. The new test needs a framework whose LoadGameResources spins on an atomic hold flag. It records the load count, whether the load ran on a thread, and sets a loaded flag. A script subclass records that flag at each InitGame. It should run three cases: thread still loading, no thread, and no thread with no menu. In every case it checks that InitGame saw resources both times, that there was exactly one load, that the thread pointer is gone at the end, and that the flow finishes at 22. In the threaded case it waits ten frames in state 15 and checks that InitGame has not run yet and that the game cast's indicator is visible and reads "Loading". Then it releases the hold and checks the indicator is gone in the game. The test must release the hold if the shell never waits, and also on the give-up path, so a regression fails rather than hangs. PrintTo names each case.

For optional files, GetThemeConfig should open the skin so that a missing file is not treated as an error, and should log a plain "No cfg/skin.cfg" note instead. A missing music key in the splash or menu file should default to "0" and stay quiet. The splash unit test that expected a missing-value report for music has to flip. How a missing loading.cfg is handled probably still needs a look.

The second new test removes skin.cfg and loading.cfg, strips music= from splash.cfg and menu.cfg, and writes an empty [globals] section so that fast failure reports every missing required key. It then plays through the menu and one game. It asserts no "NOT FOUND", "]music", "]volumesound" or "Could not load" lines, that the menu's _music is "0", and that the skin note appears.